Screen-reader and keyboard users have two problems with the main window's buttons. Several buttons are announced under the same name for the source and the destination folder, and one caption that spans two lines is read with a line break in it. Return and Enter also do nothing on a focused button, though Space presses it. Each control a user can reach should have its own one-line name, and Return, Enter and Space should all press the focused button.

The `button` helper sets the text and tooltip on a QPushButton, but the button's accessible name comes only from its caption. The browse and clear buttons for the source and destination folders have the same captions, so a screen reader cannot tell them apart. `btnEst` has a two-line caption, so its name carries a line break. Without autoDefault, Qt presses a focused button only on Space. I turn on `setAutoDefault(true)` in `button`, so every button made there gets it, and in frmEst `btnEnd` is built directly and needs the same call. For the four ambiguous buttons and the two-line `btnEst` I set explicit names in `createControls`, the same way `editIgn` and the others already get theirs, rather than changing their visible captions. The caption labels also keep their raw text as the accessible name, so `nameAfterCaption` should give them the trimmed text too.

The tests should walk every widget and check that no accessible name contains a CR or LF. They should also check that the reachable buttons, check boxes, combo boxes and line edits not inside a combo box all have different names. A second test should press Return and then Enter on a focused `btnSrcClear` and confirm that `cmbSrc` ends up empty.